Drag and drop in the edit window only works one way. Text dragged in from another program is always pasted as a copy, whatever keys are held and whatever the source allows. There is no proper way to move text by dragging it within a document. I want dropped text to land where the pointer is released. It should be moved by default and copied when Ctrl is held, within what the source permits. A move inside the same document, whether in this window or another window on it, should happen as one edit. That keeps the text intact and undo simple.

Right now `DragEnter` and `DragOver` ignore the key state and the effects the source offers, and report `DROPEFFECT_COPY` whenever the data has text and `DropAllowed()` agrees. `Drop` calls `PasteText(text, false)` and always reports a copy. That is fine for a program that only ever drops into us. The editor is now becoming a drag source too, though: it gets a pending-drag state, `ActiveDragSource()`, and a `DragSourceState` holding the dragged range. With that, the target side has to tell move from copy and carry out whichever it picked.

The choice of effect goes into a small pure rule in the edit-command rules, `ChooseDropEffect`. It is fed whether Ctrl is down and whether the source allows copy and move. A local `EffectFor` maps its answer to a `DROPEFFECT` value. The same mapping runs in `DragEnter`, `DragOver` and `Drop`, so the cursor feedback matches what actually happens. In `Drop` I also call `DragHover` with the drop point first. The caret then sits exactly where the pointer was let go, instead of wherever the last `DragOver` left it.

The real work goes in a new `CNorbEV::DropText(text, move)`, which returns the effect it carried out. The obvious approach is to paste at the caret and let the source delete its selection once `DoDragDrop` returns `MOVE`. That breaks when source and target share a document. Inserting before the dragged range shifts its offsets, so the source would delete the wrong bytes, and the user would also face two undo steps. So when `move` is set and the active drag source's document is ours, I call `MoveText` on the source's recorded range to `CaretOffset()` inside one `EditSession`. Before that I set `handledHere` on the source so it knows not to delete anything afterwards. If `MoveText` refuses, as for a drop onto the range itself, or the edit isn't allowed, I return `DROPEFFECT_NONE`. If the source is a different window on the same document, its selection no longer describes the text, so I cancel it there. `Finish` handles this window.

Any other drop is an ordinary insertion. I check `session.Allowed()`, then let `PlanInput` with `InputSource::kDropped` decide what happens to an existing selection, applied through `ApplyInputPlan`, which `TypeBytes` now shares. Then I `Paste` at `Place()`. I pass false for both the delete-selection setting and overwrite, so a drop never depends on those typing options. The return is `MOVE` or `COPY` to match the request, so a foreign source, or one of our windows on another document, can remove its original after a move.

Several edge cases need care. The source may offer only copy, or only move. Ctrl may be pressed or released partway through the drag. The document may be read-only, or the search box may have focus, which `DropAllowed` already covers. The drop point may fall inside or at the edge of the dragged range. Dropping into a second window on the same document must leave neither window with a stale selection. Along with this, the header comment on the drop target changes, since dragged text can now come from the editor itself, and the header declares `DropText`. `OnLButtonUp` needs coordinates so the drag-source side can tell a click from a drag.

Tests should pin down the `ChooseDropEffect` table: Ctrl against no Ctrl, and each combination of allowed effects, including neither. `MoveText` needs cases for moving forward past the range, moving backward before it, and dropping inside or adjacent to it, which must be refused. A move must also be a single undo step that restores the original text exactly. A copy drop with an active selection in the target should show whatever `PlanInput` prescribes for dropped input.